Every socket read in the POSIX net stack goes through SelectSockets, and each call allocates a fresh vector of pollfd entries on the heap just to build the poll set. That is a heap allocation on a hot path that is hit constantly. The poll set is small and has a fixed upper bound, so building it should not allocate at all. Behaviour toward callers must stay the same.

Right now SelectSockets builds a std::vector<pollfd>, reserves 3 * TNetSocketList::kMaxSockets entries and pushes one entry per distinct fd across the read, write and error sets. When an fd appears in more than one set, its existing entry gets the extra event bits ORed in. After that the vector goes to PollResuming, and the results are read back from it. The reserve means the vector never grows, but it still costs one heap allocation per call. Since every read comes through here, that allocation is pure overhead. The number of distinct fds can never exceed the size of that reserve, so a fixed std::array of that capacity on the stack holds every case.

I'm keeping a `used` count, and the duplicate search only covers the filled prefix. Bounds stay safe as long as TNetSocketList truly caps each list at kMaxSockets. That is worth checking, because the old vector would quietly grow past that limit and the array cannot. To avoid touching the poll call and the result loop, I'll wrap the filled part in a std::span so the code after it reads the same way, which means adding the array and span includes. The array is left uninitialised on purpose, since only the prefix is ever read. Tests should show that sockets listed in several sets still report correctly, and that every existing connect and read path behaves as it did before.